The loan calculator engine shows validation messages itself, through the prompts it is built with, while it reads the fields. The window should decide how refusals are presented. That keeps the engine usable and testable without a user interface, while users still see the same messages in the same order.

Today the engine holds a Prompts reference. Readers such as getPrice and getDown call prompts_.inform directly and return 0 or 1, so solving a loan in a test pops dialogs or needs a fake prompter. I am making the readers return a status that carries refusals, each with its field and text. solve then reports them in an error, and the engine no longer needs Prompts at all. I prefer this to passing a quieter Prompts implementation, because refusals then become data that callers and tests can inspect. In Main's initialiser list the engine_ is therefore built from fields_ and terms_ only. Main::solve walks the refusals and informs the user of each one, in reader order, before the fields are written back.

One edge case: a down percentage of 100 or more is refused, but the amount is still taken from the price. Tests should check that this computed amount stays intact. They should also pin down the refusal order and the field attached to each refusal.